The hint dialog decides whether to show its vertical scroll bar by counting lines: more than five paragraphs get a bar, and fewer get none. A single long paragraph, such as a description that mixes Chinese and English, wraps to many lines, yet it gets no bar. Its end is then cut off and the user cannot scroll to it. The hint should always let the reader reach the last word. It should show the vertical bar exactly when the wrapped text is taller than the memo, and never show a horizontal bar.

Today `TfrmHint::showEvent` always turns the horizontal bar off. It sets the vertical policy to `ScrollBarAsNeeded` when `Memo1->document()->blockCount() > 5`, and to `ScrollBarAlwaysOff` otherwise. A block is a paragraph, not a visual line. One long wrapping paragraph counts as a single block, so the bar stays off even though the text overflows the memo. Because the policy is AlwaysOff, the user can't scroll, and the tail of the text is unreachable. The existing test only checks five against six short lines, so it never covers wrapping.

I want to measure instead of counting. For each block I lay out its text with a `QTextLayout`, using the memo's font and the document's default text option, so the wrap mode matches the memo. I set each line to the viewport width minus twice the document margin, sum the line heights, and compare the total with the viewport height minus the same margin. I thought about just switching to `ScrollBarAsNeeded` every time and letting the widget decide. But the old code deliberately kept the bar off for short texts, and I'd rather make the decision explicitly. When the text is tall I use `ScrollBarAlwaysOn`. That way the viewport width, and so the wrapping, doesn't shift while the bar appears during layout. The measurement is done with the bar off first, so the viewport is at full width when I measure. My estimate may be slightly off against the plain text layout's own line spacing. I treat it as close enough and let the test catch any real gap.

Edge cases I care about: short multi-line text gets no bar. Many short lines (nine) still get one. A single long mixed CJK/Latin paragraph, which breaks at characters as well as spaces, gets a bar. In every case the horizontal bar stays off.

The test should show the dialog rather than exec it, and process events. For each case it checks whether the vertical policy is AlwaysOn against the expected value, and that the horizontal policy is AlwaysOff. Then it scrolls the vertical bar to its maximum, takes `cursorRect` at the document end, and checks that the rect lies within the viewport's height. That pins down the real promise: the last word is visible. The test file needs `QScrollBar` and `QTextCursor`, and the dialog's source needs `QTextBlock` and `QTextLayout`.